Several calls to tls_context_load, including the one in the Handshakes test fixture's setup, are wrapped in a layout the project's formatter would probably rewrite. I want them in the formatter's layout so format checks stay clean and later edits do not carry unrelated whitespace churn.

In the Handshakes fixture setup, the tls_context_load call inside ASSERT_EQ has its arguments aligned under the opening parenthesis and spread over three lines. The comparison value TLS_FILE_NONE sits on its own line. This is probably not what the configured formatter produces. Its likely layout breaks right after ASSERT_EQ( and puts the load call on an indented continuation line, with the certificate, key and CA arguments packed as tightly as the column limit allows. I will take that layout rather than tweak the hand wrapping, so the formatter leaves the file alone afterwards.

Nothing about behaviour changes. The arguments, their order, the problem string and the expected TLS_FILE_NONE all stay the same. The same reflow applies to the other tls_context_load call sites: the credential loader that assigns the result to bad, and the TlsTest case that checks files which cannot be used. No new test is needed. The existing handshake and TLS tests should still pass, and a formatter check over these files is what should stay clean.